Some lines in the client and RPC tests run past the project's column limit. One is the long expected-headers map in the setAuth test, and another is the inline JSON literal in the RpcTest fixture. Because of this they don't match what the formatter produces, and they read differently from the rest of the suite. The file should come out formatted exactly as the formatter wants, with no change in behaviour.

In the setAuth test, the expected header map follows the first argument on the EXPECT_EQ line, so its continuation line is deeply indented and runs long. In RpcTest, the "modes" function returns Json::parse with the whole raw-string array on one line, which also runs too long. Neither line is a logic problem. They are layout drift. Other files in the project seem to be getting the same treatment: long EXPECT_EQ arguments broken after the first argument, and long calls wrapped onto a continuation line.

My plan is to wrap in the style the formatter produces. For the map, I break after the first EXPECT_EQ argument and put the parenthesised map on its own indented lines. For the parse call, I move the raw string onto its own line. I leave the raw string's content alone, because splitting it would change the JSON. I also keep the map's entries and values exactly as they are. Since it is whitespace only, no new test is needed. The existing assertions should pass unchanged, and running the formatter over the file again should produce no further edits.